The cellar needs a way to open a bottle of a lot. Opening one should take a bottle off the lot and record a tasting dated today for that wine and vintage. Until the next save, the opening should be undoable. Cards' lots and tastings should follow a card when it is renamed, deleted or restored. Anything tracked for undoing must be dropped when the catalogue is saved, its changes are discarded, or the cellar closes, so that a stale undo never reaches the wrong data. The main window also needs to know whether the catalogue's folder has a cellar at all.

Today TCellar::Open checks in read-only mode that each of Table2 and Table3 has its file on disk. It does this inline, building the path from FilePath(TableName()) and asking QFile::exists. Nothing else in TCellar answers whether a cellar is there. MarkSaved, DiscardChanges and Close only act on the two tables. I am adding two members to the cellar. Openings holds the bottles opened since the last save, so they can be taken back. Ties keeps lots and tastings following their card through renames, deletions and restores. Both have a Forget call, and any recorded state goes stale the moment the tables are saved, reverted or closed.

I am pulling the existence check into a small FileThere helper in an anonymous namespace. Open then keeps its rule that any missing file fails a read-only open. Present reuses the helper with the opposite reading: any file there counts. I want one helper rather than a second copy of the path-and-decode expression, so the two stay in step. Present is const, so the loop runs over const table pointers, and I am making Open's check loop const as well.

Openings and Ties must be forgotten before MarkSaved's and DiscardChanges's early return on !Active(). That way an inactive cellar still drops its history. Close forgets them too, before closing the tables. Tests should open a bottle and take it back. They should also check that taking back an opening keeps the lot's other edits, that an empty lot opens nothing, and that renamed and deleted cards carry their cellar along.